Two everyday paths in the preferences file handling do more work than they need to. Every load sweeps the file's folder for leftover "<name>.XXXXXX" temporaries from killed atomic saves, because those may hold passwords. The sweep currently compiles a filename pattern into an expression each time. Saving also builds the whole XML body as text and then converts it to UTF-8 in one go. Both should become cheaper. The sweep must still delete exactly the same stale temporaries, and a saved file must keep exactly the same bytes.

Today removeStaleTemporaries asks QDir::entryList for files and hidden entries that match the prefix plus "??????". It then checks that each of the six trailing characters is an ASCII letter or digit. A candidate is unlinked only if lstat succeeds, the entry is a regular file, the current user owns it, and isOpenInAnyProcess says no process has it open. The wildcard filter is what costs: a name pattern is compiled into an expression at every start, just to throw away most entries. I want to read the folder directly with opendir and readdir, comparing encoded byte names. The name must be exactly the prefix length plus 6 and start with the encoded file name plus a dot, and its tail must be ASCII alphanumerics. That is the same set the old QChar check accepted. I collect the full paths in a std::vector first and only lstat and unlink after closedir, so nothing is deleted while the directory is being iterated. If opendir fails I simply return. readdir also returns hidden entries and directories, so the existing lstat and S_ISREG check keeps directories out, as QDir::Files did before. The paths are now built as the encoded folder, a slash, and the raw name. I need to confirm the dirent header is included and add the vector include.

For saving, bodyText clears the output bytes first and hands them to root->writeBody. writeBody probably moves finished text into them as it goes, instead of everything sitting in one QString. Only the closing "</dict>" and optional "</plist>" remain in the text, and that tail is appended as UTF-8 at the end. Clearing first matters because appending would otherwise stack onto whatever the caller passed in. writeBody's signature and its callers must change to match.

Tests should pin down the sweep's exact selection. A six-character alphanumeric temporary owned by the user is removed. A five- or seven-character suffix, a non-alphanumeric suffix, a directory with a matching name, and a file still held open all remain. The target file itself is untouched. For saving, existing round-trip tests should show that the written bytes do not change, including headers and the closing tags with and without the plist close.